The boot logo loader handles bitmaps and JPEGs, but a PNG or WebP picture is treated as an unknown file and cannot be used as a boot logo. Users increasingly have their pictures in these formats, often with transparent areas. Such files should be recognised from their first bytes, with no read past a short file's end. They should then be fitted onto the box's 720 × 576 frame like the other pictures, with their own notice giving the picture size and their own status text. Transparent areas must come out black, matching the box's frame, whatever colour the transparent pixels carry.

Today the boot logo recognition looks only at the first bytes of a file. It tells bitmaps and JPEGs apart, with JFIF counting as JPEG even without an SOI, and everything else falls into the Other kind. The existing table already pins down that nothing beyond the end is read: "JFI at the end" is Other. A PNG or WebP therefore lands in Other and never reaches the fitting chain, even though Qt's image reader would decode it. I want two more kinds, Png and Webp, that go through the same chain as the formats already handled.

Recognition has to stay as strict as it is. PNG has a fixed eight-byte signature. A file holding only the first seven of those bytes must stay Other and must not be read past its end. WebP is a RIFF container with a four-byte length and then "WEBP" at offset eight. The check must require all of "WEBP", so a RIFF WAVE file and a RIFF file cut off after "WEB" both stay Other. Those three near misses belong in the recognition table next to the two positive cases, because they are where a loose prefix check would go wrong. The LCD side is getting the same two formats, and its classifier should be looked at for the same edge cases.

Transparency is what makes these formats different from bitmaps and JPEGs. If the decoded ARGB image is simply converted to RGB for the converter, the alpha is probably dropped and the stored colour of the transparent pixels shows through. An editor can leave those pixels white, and the box would then show white blocks where the user expects the black frame. I prefer to composite the picture onto black before it goes to the bitmap the converter receives. Relying on whatever a format conversion happens to do is not enough. The LCD import does the mirror image onto white, because a cleared LCD logo is white. Each target gets the colour of its own empty background.

Each format gets its own notice, with the width and height filled into %1 and %2 as the other notices do, and its own status text. The text numbers are 10570 and 10571 for the notices and 10572 and 10573 for the status texts. Those texts need entries wherever the strings are kept.

The loader test should not depend on the real tools. I replace bmp2jpg with a script that copies its second argument beside itself as seen.bmp, and make djpeg and mpeg2enc succeed without doing anything. That lets the test inspect exactly what the converter was handed. The source picture is 40 × 20 with the left half opaque white and the right half transparent white. Transparent white is the hard case: it fails if alpha is ignored. The bitmap must be 720 × 576, white at (100, 300) and black at (600, 300). With this aspect the fitted picture probably spans the full width, so both points fall inside it.

The test also checks that the first message is the format's notice with "40" and "20" filled in, that the status texts include the format's own status, and that the view ends up showing fbtemp.tmp. Both files are written with QImageWriter at quality 100, which for WebP should mean lossless so the alpha survives exactly. A failed write reports the writer's error, so a missing WebP plugin is named rather than hidden.